Some of the source no longer follows the project's formatting style. Trailing comments in the ViewerOptions struct are misaligned, and the columnOrder declaration runs past the line-length limit. Reformat it so formatter checks pass and diffs stay clean. Behaviour must not change.

Two things in the ViewerOptions struct are out of style. The trailing comment on `editing` does not line up with the one on `font`. `cellColor` has two spaces before its `//` where the formatter wants one. The `columnOrder` declaration sits on one line that is longer than the column limit. Similar drift probably exists elsewhere, including long initializer lists, an out-of-order include, and unaligned member comments. I'll fix those in the same pass so the tree is formatter-clean all at once.

I only want to apply what the formatter itself produces: the return type goes on its own line before `columnOrder`, and trailing comments are realigned. I won't hand-tune layout the tool would undo. No identifier, default value, or signature changes. Comment wording stays as it is, except for one punctuation fix in a delegate comment elsewhere. Because this touches only whitespace, include order and one comment's punctuation, the test is that everything still builds and the existing tests pass unchanged. A formatter dry-run check should also report nothing to change.